Three faults in employee pay computation need fixing, each pinned by a test. A run for a year whose company row is missing (say 2016) still takes another year's options, such as 2015's AUDIT zeroing the "ADJU" item. It should take none, and "Database Year not defined yet !" should appear. An employee whose computation throws loses its pending message, which should still reach the error log. In cycle "E", a day-rated line's stored amount is copied into its "%" item when the days should be priced at the daily rate.

ComputeEmployeePay loads the employee, resets the formula items, sets the basic pay and walks the pay steps. Company options are read through companyText, as in ResetFormulaItems for AUDIT and in createMissingHeader for LINK_CLAIM. In cycle "E" the dispatcher copies the line amount of a day-rated line in P_DTRXLV into the matching "%" item. The present test expects exactly that copy: a %DAY line of 50 makes the item 50. On failure, the catch block only calls cleanUpAfterFailure and lets the error go on, so whatever sits in run.PendingMessage is dropped.

The year problem comes from how options are looked up. When the run's year has no PAYPARA1 row, the lookup probably keeps the row last positioned, which is a neighbouring year. A 2016 run would then zero "ADJU" under 2015's AUDIT = "T". I want option reads to go through a year-aware accessor, companyOption, and companyNumber for OT_HRS_CEILING. These should answer blank or zero when the year is undefined, so the run falls back to defaults instead of borrowing another year. The load already shows the "Database Year not defined yet !" message. My test checks that this message is there and that the ADJU item keeps its 9.

For the pending message, the catch block should write run.PendingMessage through WriteErrorLog after the clean-up, then clear it. The original error must still propagate, so any failure in writing the log is swallowed rather than replacing it. Rows logged before the failure stay, as the import keeps those when it rolls the employee back. The test uses a FailingFormulaHost that sets PendingMessage to "CPF message of E1" and then throws from EvalFormula. It needs a formula-coded item "FX" so the host is actually called. It expects Error to reach the caller, the log to hold exactly that one message, and PendingMessage to be empty afterwards.

For day-rated lines, cycle "E" should price the line's DAY count at the day rate and not trust AMOUNT. With BASIC 2,600.00 and one day, dividing by 24 gives 108.33. That 24 is the divisor for a pay code whose IS_GROSS_RATEPAY is "0", which is also the divisor of a pay code without setup. The P_DTRXLV insert in CycleBTakesTheShortRoad therefore gains a DAY column of 1.0. The %ZERO line keeps its zero amount and no DAY value, and it must still leave its item at 10. Cycle "B" must still leave %DAY untouched, which the rest of that test already covers.

The fixture has to follow. The totals classify every pay item by its code and year, and the new test computes period 201601. So the ALLOWNCE rows for AV, PLAIN, UNION, ADJU, CDAC, %DAY and %ZERO are now inserted for both 2015 and 2016, each with IS_GROSS_RATEPAY "0" so the divisor is explicit. Without the 2016 rows the ADJU item would fall out of the totals for an unrelated reason, and the year test would prove nothing.

Elsewhere, the basic-pay and wage-sum start in ComputeEmployeePay and RecomputeEmployeePay moves into run.StartWageSums, so both passes begin from the same values. In ComputeEmployeePay this also puts the wage-sum start before editHeader. RecomputeEmployeePay used to clear NonFundWage and CpfAdditionalWage itself; I still need to check that StartWageSums covers that. I also need to check that the other readers of companyText for options move to companyOption, so no path still takes another year's setting.